When a PLC program has no trace sample ready and answers straight away instead of waiting, the trace thread retries about once a millisecond for as long as tracing stays active. That keeps the host busy and wakes the CPU with nothing to do. The thread should ask the program again only when there is a reason to: the IDE polls for trace data, the PLC status changes, or the poll time-out ends the trace. Stopping the PLC must still end tracing promptly. The trace thread should also carry a readable name in process listings.

In `run_trace_thread`, each pass asks the program for debug data. Under the status lock it then leaves the loop if the result is non-zero or the status is no longer `Started`, or it suspends debugging when the poll check fires. If nothing was sampled, it sleeps 1 ms and loops. A program that answers "no sample" at once therefore gets asked roughly a thousand times a second, for as long as tracing stays active. The sleep only keeps the loop from being a pure spin. It does not stop it being a busy poll.

I will replace the sleep with a wait on the trace stamp's condition variable. `TraceStamp` gets a `wakes` counter. `get_trace_variables` bumps it under the stamp mutex and notifies. `set_status`, both status writes in `stop_plc` and `join_trace_thread` do the same through `wake()`. The thread takes the counter while it holds the status lock, right after the checks that would end the trace, and waits until the count differs. Any wake after those checks therefore ends the wait at once, so none is lost. The wait also has a deadline of `stamp->seconds + kPollTimeout + 1` on the system clock. If the IDE stops polling, the thread wakes on its own and the existing poll check can end the trace. The extra second covers the whole-second granularity of the stamp. Waking `join_trace_thread` before the join matters, or a stop could block until that deadline. I still need to check whether reading `wakes` without the stamp mutex is sound, or whether it should be atomic or read under the mutex. I will also name the thread "plc-trace" with `common::name_this_thread`.

Tests should pin four things. A program that always answers "no sample" is asked again only after a poll or a status change, not in a loop. Each `get_trace_variables` call leads to at most one more request. `stop_plc` returns promptly while the thread waits. With no polls, the trace ends once the poll time-out has passed.